The GINI product-definition-block decoder reports wrong values for resolution, compression, version, PDB size and the navigation indicator in every file, and a wrong scanning mode for Mercator files. These fields should match the documented octet layout so consumers can trust them.

Right now `GiniFile::Pdb::decode` reads the tail of the PDB one byte too far along. The header comments use 1-based octets: scanning mode at 38, Latin at 39-41, so resolution belongs at 42. But the code reads resolution from b[42], compression from b[43], version from b[44], pdbSize from b+45 and navCal from b[47], and each of those is the next octet. Mercator is worse: it takes scanMode from b[41], which is really the resolution octet. The Mercator di and dj take b+33 through b+36, so octet 38 (b[37]) is scanning mode for every projection. That lets me set scanMode = b[37] once, after the projection branch, instead of in each branch. I shift the tail down by one and fix the header comments to match, including the "(42 for Mercator)" note. I leave hemisphere also reading b[37] as it does now.

The test should check these fields against the independent reader. It compares only the top three scan-mode bits (0xE0), since the reader gives flags, not the whole byte. Resolution, compression, version and navCal are masked to 0xFF because the reader gives some octets signed. An unset pdbSize in older files reads as 0, and the reader treats that as 512, so the test should allow for it. Checking projCenter, when the reader supplies it, is worth adding too.